The recorder tests can only fake a full disk by capping how large a file may grow, and that fake lives among the recorder frame helpers where other tests cannot sensibly reach it. Nothing checks that a disk that really runs out of space is reported with the system's own reason. This matters for recording, including a frame cut off part way, and for saving the DVR list. Tests should cover both.

Today `RecordingFeed::DiskFull` ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to a byte count while it lives, then restores the saved limit. That makes writes past the cap fail, but it is a per-file size limit, not a filesystem with no space left. The error it produces is probably not the one a real full disk gives, so it cannot show whether the operator sees the system's reason. It also sits in a header that exists for DVR frames, which is the wrong place for the DVR list tests to pull it from.

I will take it out of RecordingFeed, dropping the `<sys/resource.h>` include, the class and the "and a full disk" in the comment, along with its definition and `<csignal>`. I will move it to a shared test header as `FileSizeLimit` with the same behaviour, so the existing raw, AVI and CRecord failure tests only change the name. Next to it goes a helper for a real full disk that gives a path, a way to run code while the disk is full, and the expected reason text. The new tests should pin down two things. When a frame gets in part way before the disk fills, CCreateRaw's `errorString()` should end with ": " plus that reason rather than an unknown error. When the DVR list fails to save on a full disk, the message should include the reason, the tree should keep the added DVR, and the file should stay as it was.